Splitting a word file's bytes into words can't be done on its own today. Word files can only be read from disk through the loader. Tests and tools need to hand raw bytes to the same splitting and Korean-to-Johab conversion, without a WORD.KOR or WORD.ENG file on disk.

Right now `word_list_load` reads WORD.KOR or WORD.ENG into a byte string, checks its size against `kWordFileMinBytes` and `kWordFileMaxBytes`, and then calls `split_words`. That helper lives in the anonymous namespace, so nothing outside the source file can reach it. The header already exposes `word_list_set` for tests and tools, but they can only feed it words that are already split. The real parsing, with its separators and the Korean conversion, can't be exercised without writing a file and going through `read_all`.

I'll rename `split_words` to `word_list_parse` and move it out of the anonymous namespace, closing the namespace before it and reopening it after. I'll declare it in the header, along with `<string_view>`, and have `word_list_load` call it by its new name. The loader keeps its size checks. I'm not adding a second entry point that takes a path, because that would just repeat the loader. A test should check the split on tab, blank, CR and LF, including runs of separators at the start and end. It should also check that `korean` true and false differ only in the Johab conversion.